The camera log has two flaws. Microseconds in each line's time stamp are not padded: 48594 µs prints as ".48594" and 7 µs as ".7", so the fraction reads wrongly and lines do not sort by time. The existing format test even accepts this. The log file is named after the camera's serial number, taken as the camera reports it. A serial with slashes, backslashes, leading dots, control or non-ASCII bytes, no terminator in its field, or nothing at all gives a file outside the working directory, a hidden file, or a broken name. Real serials must keep their current file names.

Right now the time stamp comes from cameralog::current_date_time. It reads the clock, calls localtime_r and then does one sprintf with "%ld" for tv_usec. The date and time fields are deliberately not zero-padded, and that part is documented. The fraction is a different case: without padding, ".48594" means 0.48594 s when it should mean 0.048594 s. The test regex currently allows the fraction as (0|[1-9]\d{0,5}), so it has been checking the bug instead of catching it.

The fix for the stamp is "%06ld". I want a test that checks exact output for 0, 7, 48594 and 999999 µs, and the live clock almost never lands on those values. So I will split the formatting into a function that takes a struct tm and a microsecond count. current_date_time will only read the clock and pass the values on. The test can then build a fixed tm for 2026/3/7 9:5:40 and compare strings and return lengths exactly. The regex in the existing test changes to require exactly six digits after the dot. Everything else in that pattern stays as it is.

For the file name, the test expects serial A123 to produce "A123.log". The serial comes from a fixed-size field that the camera fills. I will pass the field size and stop at the first of three things: a NUL, the size limit, or a null pointer. An 18-byte string in a 16-byte field then yields its first 16 characters. I am replacing bad bytes with '_' instead of dropping them or refusing the name. That keeps names readable, though it does not keep every pair of distinct serials distinct. It also leaves ordinary serials unchanged, including ones with inner dots, hyphens, underscores and spaces, such as "Q3D-2024.0117" and "AB_12 x".

These bytes get replaced: anything below 0x20, anything at 0x7F or above, '/', '\\', and dots while they are still leading. "Leading" means nothing but replaced characters has appeared so far, so ".." becomes "__" and ".hidden" becomes "_hidden". Dots after the first kept character can stay, because once separators are gone they cannot form a path step. That is why "a\\..\\b" becomes "a_.._b". An empty result, from an empty field or a null pointer, falls back to "camera" so the file never ends up named just ".log". I still need to check the call site where the log path is built and make sure it uses this function with the real field size.

The tests should pin down several cases. The six-digit microsecond output and its return length. Real serials passing through unchanged. Truncation at the field size. Each replacement rule, including "line\nbreak\x7f\xff" becoming "line_break__". The "camera" fallback for both an empty string and nullptr.